When a request line carries a NUL byte in its path or protocol, the error message quotes the raw piece, NUL included. Everything after the NUL is then lost once the text goes out as a C string. Error messages, search-parameter messages and the answer header should stop cleanly at the NUL, so the rest of the answer stays whole.

ParseRequest builds its error texts by joining request.protocol and path straight into the message. A std::string can carry an embedded NUL from the peer, so the message holds one too. Later these texts go out through C-string calls such as SendLine(header.c_str()), so the NUL ends the output early and the closing "!" and everything after it is cut off. The same pattern is in Quoted in the search-parameter code and in SendHeader's status line, so all three need the same treatment. Putting it in one shared helper in http/UpToNul.h, which cuts a string at its first NUL, is simpler than switching the socket calls to length-aware sends. It also gives a readable message such as "Nepodporovane url /a!" and keeps only the part before the NUL.

A string with no NUL must pass through unchanged. Tests should check that "GET /a\0b HTTP/1.0" gives "Nepodporovane url /a!" and that "FTP\0/1.0" gives "Protokol FTP neni podporovan!". They should cover the quoted parameter cases. They should also check that a NUL after the protocol still yields a full 200 header and body.